orvane-machine reads its command line its own way, unlike the other orvane tools. It takes --machine only as a separate word and only as the very first argument. It has no --version. It recognises --help or -h only in the first position left after the machine option. The tools should all behave alike, so orvane-machine should accept the same option forms as its siblings, including --machine=DIR. It should also answer --version with its version text. Options must stop at the command name, so a command's own arguments such as init --platform still go to the command untouched.

Today main copies argv into a vector. If there are at least two words and the first is exactly "--machine", it takes the second as the folder and drops both. It then checks whether the next word is --help or -h. Everything else goes to Run. That means --machine=DIR is not understood, a mistyped leading option goes through to Run as though it were a command, and there is no --version at all. The file also defines its own UsageError class. The run and setup tools are moving to a shared option parser that sets help and version flags, so orvane-machine is now the odd one out.

My plan is to use the same shared parser here rather than patch the hand-rolled loop. I'll declare only "machine" as taking a value and pass the flag that makes parsing stop at the first operand. Without that flag, the parser would probably treat a command's own arguments such as "--platform" as unknown top-level options. With it, everything after the command stays in options.operands and goes to Run unchanged. The folder is read with PathFromUtf8, the way the other tools read it, rather than assigned straight from the raw string. Help and version return 0 before any machine is opened. The parse call moves inside the try block, so a parser UsageError is reported through the existing exit-code-2 path with the usage text. UsageError is then taken from tools, which means the local class must go. Run's other throws still need to match that shared type. The usage text gains the --machine=DIR form and a --help | --version line.

Tests should cover several cases. Both --machine DIR and --machine=DIR must select the folder. --version must print the version text and return 0. An option placed after the command, for example init --platform 9x, must reach the command unchanged. A missing value for --machine and an unknown leading option should both exit with 2.